Board programs can't ask the engine for its several best moves with their scores and lines, as the YXNBEST command does in other engines. They also can't weaken it through INFO strength. Both should work, so analysis tools and handicapped play are possible.

Today commandInfo reads max_node and max_depth into thinkCaps and ignores any other key. A strength key therefore has no effect. In dispatch, a fixed set of kinds, among them HashClear, Stop, Takeback and DatabaseQuery, goes to runBoardProgramCommand. A new kind for YXNBEST needs to be recognised by the reader and given an argument. It also has to be routed there like its siblings, because the handler for it belongs with the board-program commands and not with the core commands in this file.

For strength, I clamp the value to 0–100 rather than rejecting values outside that range. That matches how max_node and max_depth tolerate their input. The think code probably maps this number to a level. That mapping still needs a look: does 100 mean full strength, and does a cap of 0 mean weakest? Tests should pin down that strength values of -5 and 150 clamp to 0 and 100. They should also check that YXNBEST reaches its handler and does not print UNKNOWN, and that it reports an error when no game has started or n is missing.